Opening a GUI window whose resource is damaged or of the wrong kind currently fails badly. The code either crashes or carries on with a bad object. Each window (Source, Main, About, Assembly, Session, Command, Register, Memory, List, Watch, and the row-based ones) should instead report which window's resources failed and do so cleanly.

Every window-open path finds its named resource and then calls vobjectLoad(r), casting the result straight to vdialog*. That load has no class check and no exception handling. If the resource holds something that is not a dialog, or loading throws, the result gets cast and used as a dialog, or the exception unwinds through code that does not expect it. The startup code already has resources_failed(window) for reporting a missing resource. I want one helper there that calls _vobjectLoadOfClass with the expected class, wraps it in vexGuard, and on failure reports the window name and returns nullptr.

Since the helper lives in the startup code, each caller needs its header, and each passes vdialogGetDefaultClass() along with a name. For row_window_open that name is kind.resource. Callers then face a possible nullptr. Only about_box_open already checks for it. Some others, such as List and row_window_open, hand d to vdialogFindItem before any check, so those paths probably still need a look. A test should load a resource of the wrong class and confirm that resources_failed gets the right window name and that no dialog is created.